Two problems in the main form. The ancillary results should be computed from the current inputs and repainted without depending on the window's first show event. The layout is also cramped: table text gets cut off with ellipses, the uncertainty radio group is tight, and the structure-type radio groups run too narrow. The form should read cleanly as soon as it appears.

Right now TForm1 overrides showEvent and keeps a gezeigt_ flag. That probably makes FormShow run only the first time the widget is shown. So the ancillary computations are tied to a Qt show-event detail, not to the form's own flow. Hidden or never-shown instances, such as ones built in tests or driven from code, never get the results. I'll drop the override, the flag and the QShowEvent include. FormShow stays as a plain handler, and I'll document that it runs the ancillaries' five computations on the current inputs and then repaints. Every caller still needs checking so FormShow is invoked explicitly where the old show hook used to fire, probably after FormCreate. A test should build the form without showing it, call FormShow, and check that the ancillary fields are filled. Calling it twice should give the same values.

On layout, I'll set the table grids to a 10-pixel font with no text eliding. I'll widen rg2 and rg3 to 160 and move the parameter group boxes right to 172, narrowing them to 287 so the right edge stays put. Label22 and RadioGroup1 also need more vertical room.